The account amount sequence function (会计科目金额序列) ignores its item code and month shift when the sequence evaluator passes them positionally, as (key, item, shift). Every row then falls back to item 6 and shift 0, so report columns come out wrong. It should honour the positional form and still accept keyword=value arguments.

Right now ReportFunctions::Data::sequence takes the row key from the first argument, starts item at 6 and shift at 0, and then scans the remaining arguments for keyword=value pairs. Arguments without an '=' are skipped. The evaluator calls each row with the key first and then bare positional values, so those values never reach item or shift. The auxiliary sequence handling has the same gap and needs the same fix in its own file.

I'll keep the keyword loop as it is and add a mode check up front. If the second argument contains '=', I treat the call as keyword style and start from the defaults. Otherwise I read item and shift positionally through IntText, with 6 and 0 as the fallbacks, so missing or empty positions still give the defaults. Tests should cover three cases: positional (key, 3, -1) gives item 3 and shift -1; (key) alone gives 6 and 0; and the keyword form behaves as before.